Every group of four blocks in the bitstream decoder still goes through a separate scalar pass after the vector inverse DCT. For luma that pass adds 128, and clamps to 0..255 on tagged frames only. For colour differences it clamps to -128..127. Dequantization is also done during entropy decoding rather than by the vector kernels. I want the per-level kernels to take quantized coefficients all the way to stored samples in the MCU grid, so this extra pass over memory goes away. The output must stay bit-identical, including tone counting on legacy frames.

Today `DecodeGroup` does two things. It calls `DecodeDequantizedBlocks`, which fills four natural-order blocks with coefficients already multiplied by the quant table. It then calls `k.inverse_group` to transform them in place in the shared `blocks` buffer. After that, the luma loop calls `StoreLuma` for each block. `StoreLuma` adds 128 in 16 bits and clamps to 0..255 when `tagged`; a legacy frame keeps its samples unclamped for the tone stretch. The chroma loop calls `StoreChroma`, which clamps each block into -128..127 for the blue and red differences of two MCUs. Those are plain element loops using `std::min`/`std::max`. They run on every block of the frame and read back samples the vector code has only just written.

I could vectorize the store loops on their own, or add a second kernel pointer for storing. Either way the samples still go through `blocks` and then memory a second time. Folding the work into the kernel is better. The kernel gets the quantized blocks, the quant table and the destination pointers. It dequantizes as the transform reads coefficients and writes its output rows straight into the grid with the right shift and clamp. The kernel already knows which zigzag positions each block can hold, and its first-row shortcuts can apply the quant factors there as well. So `inverse_group` becomes `reconstruct_group`, taking `quant`, `out[4]` and a store mode. I add a small `SampleStore` enum (kLumaClamped, kLuma, kChroma), forward-declared in the kernels header. Entropy decoding switches to `DecodeBlocks`, which leaves coefficients quantized.

In this file the luma loop now builds the four `out` pointers first, from the grid slot `row * columns + j / 2` and half `j % 2`, and picks the store once per frame from `tagged`. Tone counting has to move after the call. It reads the stored samples through `out[b]` under the same row and column window as before, and is skipped entirely on tagged frames. For chroma, the four pointers are the blue and red differences of MCU i, then of MCU i + 1. That matches the old mapping of blocks 2m and 2m+1. `<algorithm>` is no longer needed here.

The edge cases are about matching the plain arithmetic exactly. A quant factor times a large coefficient can overflow 16 bits. Whatever the plain `ReconstructGroup` does with such products, every vector level has to do the same. The +128 for legacy luma is done in 16 bits and wraps rather than saturates. The clamp ranges differ by store mode. A block whose positions cover only the first row may take a shortcut path. That path must produce the same stores as a full transform running beside it in the same group.

Outside this file, every kernel level needs the new entry: the SSE2, AVX2 and AVX-512 paths plus the plain fallback. The tables in the kernels header must point at them. The header comment has to say the blocks hold quantized coefficients. Any other callers of `inverse_group` or `DecodeDequantizedBlocks` still need a look.

The test should compare each available level against the plain `ReconstructGroup` over random groups, for all three store modes. Each block should carry values only at the positions its mask names. The masks should include prefixes from zero, as the decoder gives them, and the first-row-only mask. Values should include extremes such as -32768 and 32767, and the quant table should contain a large factor so that products wrap. The test checks the stored samples, not the scratch blocks.